After burning a data disc, there is no way to have the written session read back and compared to what was burned. Add an optional verify step to the burn. When the verification is aborted, the final outcome should say so, instead of reporting a plain abort.

TBurnRequest carries the write options as optionals: Finalize, TestWrite, BurnProof and SpeedKBps. The sequence hands these to the component in ApplyWriteOptions, and absent ones stay as the component has them. Verify has to follow the same pattern, so the request gets an optional<bool> Verify, and ApplyWriteOptions passes it through SetVerify when present. Callers such as the CLI only set it when asked. The component probably skips verification for a simulated write anyway.

TBurnSequence also needs to remember whether the verification itself was aborted. Conclude only sees TBurnOutcome::Aborted, so it cannot tell a user abort during writing from one during verification. I am adding a verifyAborted_ member. Press resets it with the other per-run flags, and WriteDone sets it from the verify report before the outcome is decided. Conclude then picks the verify-specific abort text. A test should cover three cases: an aborted verification gives the verify-abort message; a plain abort keeps the old message; and a second press after an aborted verification does not carry the flag over.